Today the menu commands that switch the add-in's language are exported as returning a plain short. Nothing ties that type, or the export's name, to the command row that registers it with Excel. A signature can drift from its registration text and the build still passes. Every command and worksheet function should be checked against its catalogue row at compile time, so a mismatch fails the build instead of failing inside Excel.

The language file's vx_chama_port and vx_chama_ing return short, built as xll::guarded<short>(1, ...). The shared helper choose also returns short. It leaves the current setting alone if addin::idioma already matches the choice; otherwise it writes IDIOMA under the settings key and reports failures through menu::alerta. I want the catalogue to static_assert each row's procedure name and type text against a type text derived from the export's declared C++ type. For that to work, the exports must carry a type that maps to Excel's boolean code, so these return xll::Logical. choose returns Logical::yes on every path, and the guarded fallback becomes xll::Logical::yes, so guarded can deduce its type. The registry behaviour stays as it is. The catalogue needs the declarations, so they move into a shared commands header, and this file includes Menu/comandos.h rather than declaring them on its own. The settings header is being split into ambiente headers, and here I need ambiente/configuracao.h for idioma and settings_key. xlcall.h no longer has to be included directly.

The help, about and command exports get the same treatment, and they use ambiente::bilingue in place of the open-coded idioma == 1 tests. A test worth writing checks that the build fails when the "A" type text of commands[3] or [4] is changed. A second test checks that picking the already-active language still returns yes and leaves the registry untouched.